The mediadb listing tests also check that a rescan replaces the listed rows, by rewriting the card manifest on disk mid-test. That check does not belong in a suite about listing and paging. The listing suite should cover listing only.

The MediadbList fixture covers listing a generated card: entries with their gumis, extra information and blocks, grouping and query keys, and paging through long cards. RescanReplacesTheListedRows is the odd one out. It appends a ZSES0011.BIN entry to kCard, writes the result to manifest.json with std::ofstream, runs the "rescan" control command and expects DB_CMD_LIST to return both session files. That tests rescan behaviour, not listing, and it mutates the server's card under a fixture whose other tests assume the card stays fixed.

I will drop the test from this suite, and with it the <fstream> include, since nothing else here writes files. Rescan coverage, including the check that a new manifest entry appears in the listing, probably needs to live in a suite that owns rescanning. I still need to check that such a test exists or is added, so the coverage is moved and not lost. The remaining list tests need no change.